The file list shows only name, status and source folder. Users want to see each file's duration, size, contents and its rough size after conversion before converting. The name column should take whatever width is left, and the other columns should keep widths the user can adjust.

Today TFileListView is a three-column table. Column 0 is fixed at 333 and column 1 at 199, and the last column stretches, so the source folder swallows the spare width. The main-window test pins exactly that layout: the two section sizes and stretchLastSection. I am widening the list to seven columns: duration, size, contents and estimated size join the existing three. If the last column kept stretching, the estimate column would grow while the long file names got cut off. So I am turning stretchLastSection off, making the name column Stretch, and giving the other six columns Interactive mode with starting widths, so the user can drag them.

The test has to change with the layout. The old pixel widths for columns 0 and 1 no longer hold, and neither does the last-section stretch. It should check that the first three header labels are unchanged and that columnCount is 7. It should also check that section 0's resize mode is QHeaderView::Stretch. I am not pinning the exact widths of the other columns, because users are meant to change them.